The Statistics window is modal today. While it is open the player cannot keep playing, and its figures only cover the moment it was opened. I want it to stay open beside the table and keep its numbers current as rounds are played.

The trainer's message under the pay table should use the full width between the pay table and the cards. When the whole message does not fit on one line, it should drop its offer to redeal and show the rest. The text the strip shows should also be readable from outside the table, so tests can check it.

Right now the GameMenuStatistics case builds a StatisticsDialog on the stack and calls exec(). That blocks play and throws the window away afterwards. Instead I'll keep a StatisticsDialog pointer, m_statisticsWindow, and create it on first use, the way m_analysis is handled. I'll connect roundChanged to its refresh, show it beside the table, and delete it in the destructor before the round goes. I'll add a statisticsWindow() accessor next to handAnalysis() so tests can reach the live window. Simply reopening a fresh modal dialog each time would not give the live updates, so it has to be a lasting, non-modal window.

Today the strip is two rectangles: paylineHintRect for the hint, and a trainer rect that starts at the hand names. I'm folding them into one advice strip. It spans x 0 to clientWidth - 1, from the hint's top down to just above cardTop. That lets drawStripText drop its rect parameter and lets repaints target the one strip. The trainer's wording and its fitting to one line of the client font move into a const trainerStripText(), which returns nothing when the trainer is off. Tests should pin three things. The strip's text leaves out the redeal offer only when the full text is too wide. The Statistics window stays open and refreshes after a round. Reopening it reuses the same window.